Showing a single profile is slower than it should be, and scoring or exporting a whole register adds up the same overheads. Each profile pulls every column of the matching norm rows, although only the T-score and percentile columns of one age group are ever read. Every stored T-score is also parsed and reformatted through a floating-point round trip, even when it is a plain whole number. I want profiles to load and mark scores faster. The output must stay exactly the same, including scores written with a leading zero or with decimals.

Right now the code-filtered `NormTable::load` runs `SELECT *` against the boys' or girls' norm table for the requested codes. It then copies every field of every row into a `store::Row`, using the field names from the query record. A profile only looks up the T-score and percentile columns of the syndrome and DSM scales, and only for one age group. So most of the data that gets fetched and turned into strings is thrown away. Separately, `leadingNumber` skips whitespace and scans the text by hand for every T-score. `markedTScore` then rebuilds the text with `numberText`, so even a stored "65" goes to a double and back to a string before "-B" or "-C" is appended.

For the query, I plan to give the overload an age-group flag, `twelveOrOver`, and build an explicit column list. It starts with the norm code column. Then, for each code in `profileCodes` of both `ProfileKind::Syndrome` and `ProfileKind::Dsm`, it adds the `tScore` and `percentile` names that `schema::normColumns` returns for that flag. I will run `removeDuplicates` on the list, because a scale may appear in both profile kinds. The columns are quoted and joined into the SELECT. Because the result columns come back in list order, each value can be stored under `columns[i]` and I no longer need `q.record()`. The codes are still bound parameters, and the table name is still checked against the two known norm tables.

I considered caching the whole table once and reusing it. The whole-table overload already exists for that purpose, though, and a single profile should not pay for the entire table. Narrowing the column list keeps the one-query shape that this overload was written for.

For the number handling, I will add a fast check for the common stored form: a string of one to nine ASCII digits with no leading zero. Such text converts with `toInt` without overflow, since nine digits stay below the int limit. Its shortest printed form is the text itself, so `markedTScore` can append the marker directly. Anything else keeps the old route. That covers leading or trailing spaces, signs, decimals like "69.5", an already marked "67-B", empty text, and text of ten or more digits. The leading-zero rule is important. "065" has to display as "65-B", exactly as `numberText` would print it, so it must not be echoed back unchanged. A single "0" is still fine on the fast path.

Because the signature changes, every caller of the code-filtered `load` has to pass the subject's age group. I need to go through them. I also need to confirm that nothing reads a column other than the code, T-score or percentile from a row loaded this way, because such a read would now come back empty. If a caller does need more, it should use the whole-table load.

Tests should pin down that markedTScore output does not change. "065" must still give "65-B" with range Borderline, and "69.5" must still give "69.5-C" with range Clinical, next to the existing whole-number cases. A test on the filtered load should check that a row has the requested age group's columns. It should also check that values under those keys match what the whole-table load gives. The benchmark comparison of profile against row read should be run again to see whether the gain is real. I will report the CPU ratio alongside the wall-clock ratio, because the CPU figure is steadier on a loaded machine.